In the kReport and kLoop routines, plain and conditional jumps are written as hand-rolled lambdas that return GoTo(label) or kNext. This hides what the lines do and repeats boilerplate. These jump lines should read as clear, declarative statements so the routine tables match the BASIC they model.

Today line 70 of kReport is a lambda that returns GoTo("count") while p.count < 30 and kNext otherwise. Line 50 of kLoop is a lambda that returns GoTo("again") every time. Both only express control flow, but a reader has to parse the ternary and the return value to see that. I want to use the GoToIf and GoTo statement builders in place of the lambdas. They take the line number, an optional predicate and the target label, and I include statements.h for them. Probably those helpers are shared across routines, so this is the approach the codebase points to, rather than a local macro or keeping the lambdas.

Behaviour must not change. Line 70 still jumps to "count" while count < 30 and falls through to line 80 once it reaches 30. Line 50 still jumps back to "again" on every pass. Existing tests that run these routines should keep passing unchanged. It is worth checking that the helpers end up as the same line numbers and labels.